Aligning a digitised sheet against the rest of the survey gives poor placements. The stations it ties to are placed by walking the other sheets' legs, and click errors add up along that walk. I want each sheet aligned against the one other calibrated sheet of its kind that shares the most station names with it. That sheet should place the shared stations directly from its own scale and north.

Today SheetAlignment::of builds a "rest of the survey" station table. It holds every calibrated station not on this sheet, with legs kept where both ends qualify. It runs SurveyNetwork::build over that table. Then it takes ties from whichever disconnected piece holds the most names shared with the sheet. Every tie position therefore comes through a chain of legs, and the click noise on each leg accumulates. That is the cause of the drift. Instead I index each sheet's first entry per station key. I pick the calibrated sheet of the same kind that shares the most keys, with ties in the count keeping the first one found. I place the shared stations from that sheet's own clicks. The dependency moves from SurveyNetwork to SurveyLegs.

If no sheet shares a name, `other` stays equal to the sheet itself. That case needs handling, probably by returning an unset alignment. The header comment must describe the new pairing. The digitised-sheets benchmark should pin down the result across several random click seeds. It should record the worst error, the mean of each run's worst, and how many runs the check flags.